The command code behind the main window is spread across oddly named helper namespaces such as SearchCommands and HistoryTabCommands, which use PascalCase function names and names like MoreInformation. The command code should be grouped and named consistently, one lowercase namespace per feature library with camelCase functions, so the main window's handlers read uniformly and callers find a feature's commands in one place.

Right now the expired-jobs and history handlers in this main-window file pull from two namespaces. SpeedButton1Click, SpeedButton3Click and ViewJobsDueSoonClick call SearchCommands::OpenExpiredSearch, OpenTodaysExpiredJobs and OpenJobsDueSoon. SpeedButton21Click and SpeedButton16Click go through HistoryTabCommands::MoreInformation and DeleteHistoryEntry, which needs its own include. Both namespaces hold search-library commands, and tying one of them to a "tab" mirrors the UI layout, not the library. The Jobs and Spare parts handlers are being renamed the same way, to jobs:: and spares::, so this file should follow suit.

I'm folding the history commands into a single search namespace, declared in search/SearchCommands.h, and renaming them to camelCase. MoreInformation is vague, so it becomes showHistoryEntry. That lets me drop the HistoryTabCommands.h include. Aliasing the old namespaces would be less churn, but it would keep two names for the same thing. The behaviour must stay exactly the same: the same arguments pass through, including fromDoubleClick, which still suppresses the "select an item" prompt. The existing history test only needs its calls renamed and its include switched to search/SearchCommands.h. It should still check that nothing is shown on a double click with no selection, that the prompt texts are unchanged, and that the No and the Yes deletion paths give the same CommandResults as before.